The main calculator window's class sits in the global namespace and exposes its child widgets (the history box, the expression line, the keep-history and clear-input check boxes, and others) as public members. The tests reach straight into those members. This ties the tests to the form's internals and leaves every widget open to outside code. The window should live in its own namespace and stop publishing its widgets. The history-window tests should keep checking the same behaviour, reaching the widgets through the test side rather than through the window's public surface.

Right now the history tests hold a plain `TfrmMain*` and write things like `w->memHistory->toPlainText()`, `w->edtExpression->setText(...)` and `w->chkKeepHistory->setChecked(...)`. That only compiles because those widget pointers are public members of the form. The same is true of `chkClearInputAndResult`. The calculation tests use more of these members the same way, such as `edtResult`, `chkAutoAdd` and `setXsws`. The window also sits in the global namespace. Other programs in the project have their own main window with the same class name, and the edit-window tests refer to one as a bare `TfrmMain`. So a bare global name is probably an ambiguity waiting to happen.

I am moving this window into `numlets` and taking the widgets out of its public interface. That breaks every `w->someWidget` in these tests. I need a way in that does not reopen the class. The edit-window tests already use a pattern for this: free functions such as `retText(w)` and `edtResult(w)` take the window by reference and return the widget. Those helpers are built on lookups like `PartOf<QLabel>(w, "stbFindNotice")`. I will use the same form here, so `memHistory(*w)`, `edtExpression(*w)`, `chkKeepHistory(*w)` and `chkClearInputAndResult(*w)`. That keeps the test code reading almost the same, and the lookups live in test support rather than in the product.

I considered two other options. Public getters on the window would just be the public members again under another name. A friend declaration for the test class would put knowledge of the tests into the product header. A lookup by object name only relies on the names the form already gives its children. The catch is that a misspelt or renamed object name fails at run time, not compile time. So the helper should probably fail loudly instead of handing back a null pointer that crashes later.

The event handlers the tests call directly stay callable as they are. These include `btnSaveasClick`, `btnClearClick` and `btnFontClick`, plus `show` and `close`. This pass only moves the widgets, not the slots. The member `w` changes type to `numlets::TfrmMain*`. I still need to check that the fixture's `Open` returns a `numlets::TfrmMain&`. Otherwise the reassignments `w = &f->Open()` will not compile.

Reopening is the edge case that matters here. Several tests close the window, call `f->Open()` again and keep asserting, for example the kept-history test and the not-kept-by-default test. Because each helper call resolves against the current `*w`, nothing stale survives a reopen. The one cached pointer, `box` in the arrow-key test, is used only within a single window's lifetime, so it is fine. The 2000-line loops call the lookup on every iteration. That costs a child search each time, which is acceptable in a test, but it is worth keeping in mind.

The behaviour the tests assert stays the same. They check the confirmation text for clearing, the font dialog starting from its last answer, the up-arrow recall, and the double-click that recalls "1 + 1". They also check that kept history comes back as "1+2=3.00\n2*3=6.00" and that full-disk and unreadable-file saves refuse to close. The point of running them after the move is to confirm that every helper finds the same widget the old member pointed at. If an object name does not match, the first assertion in the test that touches that widget should fail clearly. The calculation, edit-window and long-integer tool tests need the same treatment, so I will convert them together.